The layer statistics tests carry their own copy of the plugin-directory fixture: a temp dir, symlinked format plugins, environment overrides, toolkit init, and a format reset before and after each test. Other suites already share that setup. Every error-text check is also a long hand-written find-and-compare that often prints nothing useful when it fails, and the table of null-argument cases keeps a label string for each entry only so it can report which entry failed. I want this file to use the shared plugin fixture and a short error-message check that always shows the full report. Failures should stay easy to read.

Right now LayerStats derives from ::testing::Test and builds everything itself. It makes a TempDir, points ORVEL_RASTER_FORMATS_PATH at a plugins subdirectory, and redirects XDG_CACHE_HOME and XDG_CONFIG_HOME. It also calls kint_InitToolkit, makes the directory, symlinks libmiraven.so, libtiffformat.so and liblpnarrow.so into it, and resets the raster formats in both SetUp and TearDown. The same steps are what ktest::PluginTest, from support/plugin_test.hpp, probably already provides, since the layer tests derive from it and use dir, tk and err the same way.

So I'll make LayerStats derive from ktest::PluginTest, and SetUp becomes one call to install with the three plugin paths. I'm assuming PluginTest owns dir, tk, err, the formats-path and cache overrides, and the reset. I still need to confirm it does the reset on teardown as well as before install; if it does, the TearDown override goes. XDG_CONFIG_HOME isn't something I can assume the base redirects, so I keep that ScopedEnv here. It reads dir.file, so the base's dir has to be constructed before this member, and as a base-class member it is. The protected Err member leaves too, because err comes from the base. The `using ktest::Err` line stays, since the cases loop and helpers still declare local Err values.

For the message checks, I'll define EXPECT_SAYS(e, text) locally. It expands to EXPECT_NE on ktest::messages((e).r).find(text) against npos and streams the whole message text on failure. Several sibling test files are getting an identical local definition, which keeps each file self-contained without adding a shared header today. That also means the file still has to compile if plugin_test.hpp defines nothing of the kind. The argument is parenthesised so it works with err, e, or any other Err. The text can be a std::string expression like "Layer " + name + " is read-only". Adjacent string literals split across lines still concatenate. Most checks in the file move to it, including the ones that printed nothing extra. The odd EXPECT_EQ(... != npos, true) form for "No statistics info found" can stay as it is.

In FailureReturnsOfLayerOperations, each case struct has a `what` label used only for failure output. Once EXPECT_SAYS prints the actual messages, the remaining job is saying which case failed. SCOPED_TRACE(&c - cases) does that with the array index, so I drop the label field and the cases reflow more compactly. Keeping the labels would also work, but they add a lot of noise to a long table. An index is enough to find the entry, and each lambda shows which function it calls anyway.

The edge cases are mostly about lifetime. Message text is checked after the call has filled e.r, and reusing one err across expectations in a test behaves the same as before. The covariance checks inside covarianceOfAFile use the member err, which now comes from the base. In FailureReturnsOfLayerOperations, the lambdas reach dir through the captured this, and that still resolves to the inherited member.

No behaviour under test changes, so the checks to keep an eye on are the existing ones. Every case in the null-argument table still has to return -1 and report its expected phrase. The read-only, dimension-mismatch, area-of-interest and user-abort messages must still match. The suite must pass with only the base fixture's setup plus XDG_CONFIG_HOME, which shows the shared fixture really covers what the removed setup did.